The in-app PDF viewer is told both the PDF path and a URL for its framing HTML page, but it draws that page's header itself. The page URL is redundant, so we want the viewer calls and the viewer-files result to carry only the title and the PDF path. The framing page should still be written beside the PDF.

Right now writeViewerFiles fills a ViewerFiles with pdfPath, pagePath and a pageUrl built from pagePath. The notes document operations and the fiscal report state both pass files->pageUrl into showPdfViewer along with the title and pdfPath. The viewer draws the page's header itself, so the URL parameter carries nothing it needs. I'm removing pageUrl from ViewerFiles and dropping the URL argument from showPdfViewer in each UI interface. Every caller and every test fake then has to change as well, including a fake that overrides runPdfViewer, which becomes showPdfViewer. I'm keeping pagePath, because the page is still written to disk and tests read it back.

In this legacy viewers test I drop the assertion that compares the recorded pageUrl with the page path, since that field no longer exists. I keep the checks that still matter: the PDF copy has the exact bytes, and visualizador_pdf_legado.html exists beside it with its HTML. The PdfViewerFiles test now checks pagePath instead of the URL, so the page's location stays pinned.